The command-line tool cannot yet write pictures of a single trace or of a selection the way the viewer shows them. Add trace and selection commands beside the existing ones so that these displays can be exported without opening the viewer.

Each command is declared in this header as an add…Command function taking the CLI::App and the shared status, with a comment naming its cmd_*.cpp file. main calls them in the same order. The two new commands need declarations with that same signature, placed after addTsliceCommand, and matching calls in main. Their cmd_trace.cpp and cmd_selection.cpp files will supply the definitions.

The new commands would duplicate the picture plumbing. Today each command holds a PictureApplication, asks for blankPicture, and calls writePicture. The picture source also defines pictureNameCheck and pictureSizeCheck twice, which needs cleaning up. I would rather collapse this into writePictureFile, which takes a draw callback and builds the GUI application once per process, and writeRecordPictureFile, which takes an optional callback that adjusts DisplayState. That lets the trace and selection commands probably just change the viewer's default first page instead of drawing from scratch. Tests should check that both commands register and appear in help. They should also check that sizes outside 16 to 20000 and names not ending in .bmp or .png are refused, with the extension matched in any case. A failed write should return 2 and print "vorax <command>: ...".